This regex compiler header does not follow the project's formatting conventions. Trailing comments sit two spaces after code, and the one-line helper function keeps its body on the same line as its signature. It should read like the rest of the codebase so diffs stay clean and the formatter does not keep flagging it.

The code is fine functionally; only the layout is off. The ParseFlag enumerators have their trailing comments offset by two spaces. The closing brace of namespace regexpr does the same with its comment. IsQuantifierStart is a single line with the brace and return on the signature line. The house style puts one space before trailing comments and gives function bodies their own braces on separate lines. I'll conform the header rather than loosen the formatter, because the rest of the project already follows that style.

This is whitespace and line breaks only. The enum values kWorst, kHasWidth, kSimple and kStartsWithRepeat keep their numbers. The comment text stays the same, and IsQuantifierStart still tests '*', '+', '?' and '{'. No behaviour changes, so no new test is needed. It is enough that the existing build and tests still pass and that running the formatter over the file afterwards leaves it unchanged. Other headers may need the same treatment, and that probably deserves a look.